The every-feature movie in the SWF round-trip tests removes its last object in the same frame that loops back to the start. The player probably never shows that frame, so the removal is never seen on screen. The movie should show the removal in a frame of its own before the loop.

The test also keeps a private list of tag numbers, with bare 69, 9 and 0 for the header tags. It should use the tag ids the project defines for its SWF format, so that the test and the code agree on one set of numbers.

Today everyFeatureMovie() builds its movie like this. It places the shapes, replaces the text under a transform, shows a frame, removes depth 4, calls goToAndPlay(1) and then finish(). Its comment says that last frame holds both the removal and the loop. A frame whose action jumps back is probably one the viewer never sees drawn. The removal therefore only ever happens off-screen, and the "every feature" movie does not really show one of its features. The fix is one extra showFrame() after remove(4). The removal then gets a visible frame, and the trailing frame from finish() carries only the loop. I'll reword the comment to say that last frame is never shown.

That extra frame changes several numbers the tests pin down. The read-back movie now has frameCount 4 instead of 3, and the ShowFrame count in tagCounts goes from 3 to 4. In the damaged-movies test, the header patched to claim 2 frames must now report "the movie shows 4". The DoAction case that writes an out-of-range goto target needs more care. Before, it wrote 3 and expected "goes to frame 3 (from 0) of a movie of 3". With four frames, 3 is a valid index, so that patch would no longer be refused. It has to become 4, with the message "goes to frame 4 (from 0) of a movie of 4". The other patches that start from tagAt() are offsets from the tags they find, not from absolute positions, so they should keep landing on the same fields. I still need to run them to confirm that each case is refused with the expected text.

The second part is the test's own anonymous enum of tag numbers. It named ShowFrame, DoAction, DefineSound, StartSound, PlaceObject2, RemoveObject2, DefineShape3 and DefineBitsLossless2. It left the file header tags as bare 0, 9 and 69, and the frameCountAt calculation leaned on that literal 69. The project now has a shared swf_format.h. I'll include it and use the swf:: constants throughout: swf::FileAttributes, swf::SetBackgroundColor and swf::End for the ones that were bare numbers. I considered extending the local enum instead. That would leave two lists that can drift apart, and the test would no longer check the reader against the same ids the writer and reader use. So the local enum goes.

I'll lay out the expected tagCounts map by name, roughly in the order the tags appear: the header tags, then definitions, placements and frames, then End. That makes the expected movie readable. The counts other than ShowFrame stay as they were: four DefineShape3 for the square, curve, text and bitmap rectangle, six PlaceObject2, one each of the sound, bitmap, removal and action tags. frameCountAt keeps its meaning as "two bytes before the FileAttributes tag", the header's last field, but it is now written against the named constant.

One edge case is tagAt() itself. It finds the first tag of a kind. The extra ShowFrame comes after the first ones, so `show` still points at the same first ShowFrame, and `place` at the first PlaceObject2. The RemoveObject2 and DoAction tags are each unique, so their lookups are unaffected. The sound case offsets into DefineSound, which the new frame does not touch.

The tests should pin down four things. The movie reads back with four frames and the exact named tag counts. It reads the same twice. The reader still rejects each damaged variant with its specific message, including a goto one past the last frame index and a header frame count that disagrees with the frames shown.